The main window's wares ("商品") menu entry is still greyed out, so users cannot browse or maintain the ware master data, even though the warehouse list next to it already works. The entry should open the ware list window, the same way the warehouses entry does.

Right now Tmain1Frm::InstallHandlers wires mnuHouses1 to THouseListFrm::ShowWindow(this), but mnuWares1 has no handler. The main window appears to enable an entry only once a handler is set, so the wares entry stays disabled. Now that a ware list form exists in masterdata/ui, I include WareListFrm.h and register mnuWares1 to call TWareListFrm::ShowWindow(this). Going through ShowWindow, the same pattern as the house list, should mean a second click brings the already open window to the front rather than opening a duplicate. I still need to confirm that TWareListFrm::ShowWindow behaves that way.

The main-window test uses mnuWares1 as its example of an entry with no window. It has to move into the enabled list. Another unwired entry, mnuSuppliers1, takes over as the one that stays disabled until it gets a handler. The bench also gains a class-tree load figure, which fits the ware list probably showing a class tree.